The load tracker model can break its own event rules for some orders of engine callbacks. When a new load starts while a step inside the shown page is still waiting, the tracker gives up on the old page's pending title at the wrong moment, before the held-back finish is reported. The randomized order test finds such a seed, and it must pass and stay covered.

Right now titleMayNotCome() runs in the code that settles the page being left: after a possible cancelled failure and tellFinished(), and before the loop over m_steps_unrested. Those unrested steps can still release a finish that was held back while a step inside the page waited. So "the title may not come" is declared before that finish and before the start of the newer load are fed. For some engine orders this puts the events in an order the rules reject. The randomized test, EveryOrderOfTheEngineKeepsTheRules, catches it with seed 2673736956.

The fix is to call titleMayNotCome() in the start handler, after feed(Event::started(url, m_asked)) and before m_fedAtStart = m_fed is set. Then the held finish and the start come first, and dropping the title follows from the newer load actually being under way. I need to check whether any other caller relied on the old early call, for example a path that cancels without starting a new load. I also add 2673736956 to kOnceBroken so this exact order stays under test.